The fake CDO object fails a send only with E_ACCESSDENIED. That is a code the system has its own message for. The failure path where the system has no text for the HRESULT, and the provider must rely on the server's description, therefore goes untested. The fake should fail a send with a CDO-specific code the system cannot describe, so that the error text path is covered.

Right now Invoke_ sets a flag on the object when the "To" call's arguments contain "reject@". A later "Send" then returns DISP_E_EXCEPTION, with E_ACCESSDENIED in the EXCEPINFO and a description about rejected recipients. E_ACCESSDENIED has system text, so a provider that simply formats the scode would pass a test without ever using bstrDescription. I want the fake to model a connection failure: a recipient naming "@unreachable" triggers it, and the scode is 0x80040213 (CDO_E_FAILED_TO_CONNECT), which the system cannot describe. The description "The transport failed to connect to the server." carries a trailing CRLF. That is probably deliberate, to check whether the provider trims or keeps it.

I am renaming the field from reject to unreachable so it matches the trigger. Any tests that address recipients as "reject@..." need to move to an "@unreachable" domain, and their expected messages need updating. Those tests should pin down that the reported error text comes from the description, and how the code is shown alongside it, for an scode with no system text.